The armature benchmark covers only the CPU side of a frame: it advances 200 looping armatures, updates their display nodes and writes quads into a vertex array. It never uploads or draws anything, so it cannot show what a full armature frame costs once rendering is included. I want a second case in the same benchmark that also draws every armature through the normal render queue on a 1024x768 headless GL ES 2 target. It should report time per frame and per armature, plus the quad count. If no GL context is available, the case should skip cleanly.

Today the file defines one case, BM_ArmatureFrame, registered with Arg(200) in milliseconds. Per its header comment, each iteration advances every armature (animation states, tweens, bone and slot transforms), brings display nodes up to date in drawing order, and has each node write its quad into a single vertex array. The comment says outright that no GL is involved. That is the gap: GL upload and draw submission are exactly what I want to see costed next to the CPU work.

I will leave BM_ArmatureFrame as it is and add a sibling case with the same armature count, so the two numbers compare directly. The drawn case needs a real device. I open one with render::test::open_headless_host. If that returns nothing, I call SkipWithError("no GL ES 2 context") and return before touching any engine state, so machines without a context still run the CPU case. After that, the engine context needs an IO server with a "shader" mount for createStdResources to find the world shaders, and the host set as render server. I take the shader root from the ZELKO_SOURCE_DIR environment variable and fall back to the ZELKO_SOURCE_DIR_DEFAULT macro. That macro probably has to be defined by the build for this target, which I still need to check. Building the factory, the atlas and the "walker" skeleton follows the existing fixture pattern.

For drawing I use fillArmatureMesh from armature_mesh.h rather than hand-walking the vertex array the way the CPU case does. That exercises the same path real rendering takes, and it keeps one pRenderMesh per armature, so buffers are reused across iterations instead of reallocated. Each armature is placed on a 20-wide grid so the 1024x768 target shows them all. Each also gets a staggered starting time so the animations are not all in phase. Inside the loop, every frame:
- binds the target, begins the queue and clears to opaque black;
- advances each armature, updates its transforms, fills its mesh and calls drawMesh with the queue's projection, skipping any armature that yields no quads;
- flushes the queue and reads the target back as a texture.

The read-back matters because GL work is asynchronous. Without it the timer would mostly measure command submission. I pass the result to DoNotOptimize. flushReleaseList is called each iteration so released objects do not pile up across iterations.

Teardown order needs care. The armatures, meshes, queue, target and texture all live in an inner scope and are cleared, with a final flushReleaseList, before the render and IO servers are reset to null on the engine context. Only then is the host destroyed and the log sink restored. Reversing this would risk GL resources being freed after the context is gone. Logging is silenced with the same quiet sink the first case uses.

For counters, quads holds the last frame's count, which works as a sanity check that something was actually drawn. per_armature_us uses kIsIterationInvariantRate together with kInvert, so it reports time per armature. A test run should confirm three things: quads is non-zero and stable, the skip path triggers without a context, and the process exits cleanly with no leaked GL objects.